When a tab is moved to the compatibility engine while its Chromium page is still loading, switching back to Chromium shows a stale or blank page instead of loading the address. Switching back should reload such a page. Separately, the window should learn when a host is newly sent to the compatibility engine, so it can tell the user.

SwitchEngineOf keeps the Chromium page hidden and frozen when a tab goes to the compatibility engine. On the way back it navigates only if CurrentUrl() differs from the address. The engine moves a tab over as soon as Chromium starts on a remembered host, so the page was stopped mid-load. Chromium already reports the new address there, the comparison matches, and nothing reloads. I'll keep a per-tab set of stale Chromium pages in the controller, keyed by tab Id. The tab is marked when it leaves with an explicit target or while Browser->IsLoading(). On return the set forces Navigate, and the tab's entry is cleared either way. Closed tabs should probably drop their entry too, which needs a look. A test should leave a loading tab and switch back, and expect a fresh navigation.

For the new signal, I check LookupKernel before RememberKernel, so hostSentToCompatEngine fires only for a host not already remembered for kWebControl. A test should see it once per newly sent host.